The sum and product reduction tests keep separate helpers for random elements and random product factors. They also keep per-category accumulation steps and two branches in the sum/product check: one for integer and real types, one for complex types. Every element category needs edits in several places, and the complex branch builds its own generators inline. I want one generator that covers integer, real and complex elements, with an option for product-friendly values. I also want one accumulation rule per operation and a single check path for all types. Coverage must stay the same: integer wrap-around, real magnitudes, and products that neither vanish nor overflow.

Today `random_value` handles integers and reals. Integers are full range half the time and small values in -3..3 otherwise. Reals are usually `ldexp` of a centred uniform value, but one time in five they are a small integer. `random_factor` is separate: for integers it calls `random_value`, and for reals it returns 0.5 plus a multiple of 1/700. `sum_step` and `product_step` each repeat the same unsigned-type selection for integer wrap-around. `check_sum_product` then splits into an arithmetic branch and a complex branch. The complex branch reaches into `decltype(one.re)` and builds its own `gen` and `pgen` lambdas. So the same idea, making an element out of its components, is written in several places.

The cleaner shape is to give `random_value` a `factor` flag and a third branch for complex types. That branch builds the value from two calls on `decltype(T::re)`. Then one function serves every element type for both sums and products, and `random_factor` goes away. For complex factors I scale the imaginary part by 0.5 so its magnitude stays below 1. Since the real part lies between 0.5 and about 1.93, the imaginary part lies between 0.25 and about 0.96. The old offset-by-one scheme allowed negative imaginary parts. That changes the sampled distribution, so I'll check that the expected-value comparisons still hold. I also drop the one-in-five small-integer branch for reals. Reals now always spread over many magnitudes, while integers keep their small values with ties. I'll note this in a short comment above the function.

For accumulation, I pull the unsigned selection into one alias template, `Unsigned`, which both operations use. The `sizeof(T) < 4` case matters. Without widening to `uint32_t`, narrow unsigned operands promote to `int`, and their product can overflow as a signed value. Widening keeps the arithmetic modular, and the cast back to `T` truncates. The renamed `add` and `multiply` take a defaulted `std::intptr_t` so they still match the step signature `check_family` expects. They can also be called with two arguments elsewhere. For complex sums I build a fresh `T{...}` instead of assigning each member, which matches how the product is written.

The complex product keeps its rule: compute each component in `long double` and round once to the component type. I'll add a comment beside the branch, because the reference value depends on it. A short alias `L` keeps the expression on one line.

With one generator and one pair of operations, `check_sum_product` can drop its branching. The identity for sums is `T{}`. For the product identity, arithmetic types use `T(1)`. Complex types value-initialise and set `one.re = 1`, relying on `im` being zeroed by `T{}`. That holds if the complex struct is a plain aggregate of `re` and `im`, which the `T{a, b}` construction already assumes. Both families then use a single `check_family` call each, with lambdas for `random_value<T>()` and `random_value<T>(true)`.

The tests should still cover several things. Integer sums and products must wrap identically for 8-, 16-, 32- and 64-bit kinds, including the narrow ones that go through `uint32_t`. Real sums must mix magnitudes enough to expose ordering differences within the tolerance `check_family` applies. Complex products must agree with the once-rounded extended-precision reference. Products over long extents must stay finite and nonzero, and the factor range is what guarantees that. I'll run every type and mask variant to confirm nothing regresses.